When the VAT register server, or something posing as it, sends a huge answer, kestrana-cli keeps reading it and holds all of it in memory. A real register answer is a few kilobytes. Reception should stop once the answer passes 1 MB, and the user should get a clear Polish message saying why and what to check.

Today the network client reads the whole reply and only looks at it after `finished`. A misconfigured register address or a broken server can push megabytes at us, and we keep every byte before giving up with a parse error. I plan to watch `downloadProgress` and abort the reply as soon as either the received count or the announced total goes over the limit. I record this in a new stop reason, kept apart from cancel and timeout, so that `replyFinished` can report its own failure text. I do not wait for the full body and then reject it by size, because that still takes the memory. The guard only acts while no other stop is set.

This CLI test file needs a row for it. The test server gets a NIP, 9999999999, that answers with 3 MB of blanks. That row should pin down exit code 1, empty stdout, and the exact message on stderr. The message says the answer went over 1 MB, that reception was stopped, and suggests checking the register address or trying again later.